In the parallel-port dialog, the caption "Basisadresse" / "Port address" beside the user-defined port field can be cut off. This happens with a larger system font or a wider translation, because the label is held to a fixed designed width rather than the width its text needs. The caption should always show in full. It should still take at least its designed width, so the layout looks as it did wherever the text fits. Clipped captions make the dialog harder to read and look broken.

Today the label is given an explicit minimum width of 80 and sits next to PortEdit in a horizontal box. In Qt, a minimum width set on a widget replaces the minimum size hint the label would report from its text. So the layout may squeeze the label down to 80 pixels even when "Basisadresse" in the current font needs more. The dialog then clips the caption instead of growing. Other dialogs in the project are getting the same kind of fix, where a fixed pixel number stands in for what the text or font actually needs.

I could drop the minimum altogether, but that loses the designed alignment when the text is short. I could compute the larger of 80 and the text's advance once in the constructor, but that goes stale after a font or language change. A grid layout lets me set the 80 as a column minimum instead. The grid then takes the larger of that minimum and the label's own minimum size hint, and it recomputes this whenever the font changes. So I put the label in column 0 and PortEdit in column 1, keep the 18-pixel left margin, and stop setting the width on the label itself.

The include list has to follow. The horizontal box header is no longer needed in this file, the grid header is, and the vertical box that builds `rows` probably needs its own header now that the horizontal one no longer pulls it in. A test should check two things. With the default font, the label column is at least 80 wide. With a much larger font, the label is at least as wide as its text, and PortEdit still has its fixed width of 60.